Several things leak from one session into the next. After signing out and back in, answers to requests sent under the old session can still arrive and overwrite the new state. A slow start-up read of the saved session can override a sign-in the user has just started. The administration forms also stay open with what they were editing. Separately, the server can return a token or session containing control characters. It gets saved, and from then on every request fails without any message. Sessions should be cleanly separated, and such credentials should be refused at sign-in.

Today `signIn` validates, sets busy and sends, and accepts the reply if `ok` is truthy and `token` is a string. Nothing stops a token or session value that holds control characters from being stored. Such a value can never go out as a header, so every later request fails quietly. The only cross-session guard is in `clearAdminData`, which bumps `m_statsSeq` and `m_activitySeq`. Team answers have their own arrival counters. Other loads, and `logOut` itself, invalidate nothing. I want one generation counter that is raised on every sign-in, sign-out and restore. A request records it when sent, and an answer that comes back under a different value is dropped. The per-kind sequence numbers then only need to rank answers within a single kind of load. The bumps in `clearAdminData` can go, because `signIn` and `logOut` now start a new session themselves.

One consequence matters for ordering. Dropped answers never clear the busy and loading flags, so starting a session has to reset them. In `signIn` that reset must come before `setBusy(true)`, not after it. Starting a session also ends a start-up restore that is still running. The credential check refuses a token with control characters, and it checks `session` only when `session` is a string, so a reply without a session is still accepted. `clearAdminData` should additionally close the account and member forms and clear the account being edited. Tests should pin down several cases:
- a sign-in started during a restore wins;
- an answer that arrives after `logOut` is ignored;
- a token with a newline is rejected and nothing is saved;
- the forms end up closed.